Measuring text currently reads every font file it uses fully into memory. A large text font costs its whole size in memory and read time, even though a face only touches the few tables it needs. Font bytes should be loaded lazily, without paying for unused parts.

Right now FreeTypeMeasuringContext::fileBytes opens the path with an ifstream and copies the whole file into a FontBytes vector through istreambuf_iterators. It keeps the result only when the stream ends good or at eof. An empty result becomes nullptr, and the outcome, null included, is cached in files_ per path. FreeType reads just the tables it asks for, so copying everything wastes memory and I/O on big fonts. I will make FontBytes a non-copyable owner of a read-only private mmap. Its static map returns null when the file cannot be opened, is not a regular file, or has size zero. That keeps the old "null for missing or empty" contract. The destructor unmaps. The descriptor can close right after mmap.

fileBytes then reduces to caching FontBytes::map(path), and the fstream and iterator includes go away. Callers that used the vector interface probably need a look, though data(), size() and empty() remain. Tests should pin down that a missing path and an empty file both yield null and stay cached. They should also check that a real font's bytes match the file and that a face opened from them still measures correctly.